Two places that split pixel work into row bands each carry their own copy of the same threading code. Both count cores the same way, start helpers through ThreadGroup, track which bands did not finish, and redo those bands on the calling thread. Other places start threads in their own ways. I want one shared way to run N bands side by side, with the same fallback when threads run short, so the logic lives in one place.

Right now rgba8 works out the band count from std::thread::hardware_concurrency(), floored at 1, then capped by maxConversionBands, pixels / minBandPixels and height. If that comes to one band or fewer, it converts every row inline. Otherwise it starts bands 1..n-1 on a ThreadGroup and stops starting them at the first failure. It runs band 0 itself, joins when workers goes out of scope, and then reruns any band whose unfinished flag is still set. The panorama renderer has the same block almost word for word. I am moving that pattern into ThreadGroup as a static forEach(count, fn), with a ThreadGroup::cores() for the core count. Each call site then becomes a band computation plus one forEach.

The edge cases have to hold inside forEach. A count of 1 should run inline without starting any thread. A band that fails on a helper, including when memory runs out, must be redone on the caller so that the failure reaches the caller. And every helper must be joined before the lambdas' references to out and to convertRows go away. Here I wrap the whole min in std::max(1, …) because pixels / minBandPixels can be 0, and forEach should never be given 0. The thread include goes away here and in the renderer. The band arithmetic stays the same, so each band still writes only its own rows. Tests should check that one band and several bands give byte-identical output, and that the output is still complete when starting threads fails.